The test helpers for temporary folders are scattered. Tests that need a scratch directory get it from the asset tool's header, and every caller builds paths by hand with chains like `folder->path() / "one" / "game.dat"`. Other test suites repeat the same kind of scaffolding: null-pointer message checks and idle applications. I want the temporary-folder helper in one shared place that any test can include. It should let a test name a file inside the folder as a single relative path, so the game data tests read plainly. The tests must still check the same things as before.

Today the GameDat suite takes TempFolder through assettool.h and builds every location by joining path pieces onto `folder->path()`. It unpacks game.dat with 7zz into "x". It walks that tree to decode every picture. It builds the data twice, into "one" and "two", and compares the bytes with each other, with the shipped game.dat and with charset.dat. The 7zz command also mixes a path's `.string()` into a shell string. None of this is wrong, but it is noisy, and the asset refusal tests repeat the same pattern with their own writeBytes calls.

I'm moving the folder helper into its own temp_folder.h and giving it a `file(relative)` accessor. The other test suites get a `write(relative, bytes)` as well. Because the 7zz command line concatenates `"'-o" + folder->file("x") + "'"`, `file` has to return a std::string. Returning a path would need `.string()` again and bring back the clutter. Where a path is needed, the string converts implicitly: `entry` returns a std::filesystem::path, `recursive_directory_iterator` takes one, and readBytes and runBuilder accept them too. The other choice would be to keep `path()` and add joining helpers. That still leaves callers handling separators piece by piece, so a single relative string reads better.

Relative names now carry forward slashes, as in "x/" + name and "one/game.dat". I think std::filesystem accepts those on every platform the asset tests run on, but that needs a look. I'm not assuming `file` creates parent directories. The builder run into "one" and "two" was given no parent directories by the test before, so I'm keeping the same expectations. I still need to confirm that assettool.h no longer defines TempFolder, so the two headers don't clash, and that each user of TempFolder now includes temp_folder.h.

No new behaviour is being tested here. The point is that the suite still asserts the same things after the switch: the unpack exit status, that every picture decodes, and byte-identical output across the two builds and against the shipped game.dat and charset.dat.